The simulator can only place the KORVEN on port 2 of HCD0's root hub or behind an external hub on that port. So there is no way to exercise a device that sits under a host controller named only in the system's device list, not among the legacy HCDn names. The control tool needs to let a tester put the device there, install and remove that second controller on demand, and report the placement in its state output. Then lookup code can be checked against a controller that appears and disappears, with usage text describing the new options.

Today the control tool treats the topology as a yes/no flag. Topology sets behindHub to 1 for "hub", leaves it 0 for "root", and rejects anything else with 2. State prints "hub" when behindHub is nonzero and "root" otherwise. The driver's KsimDeviceSetTopology collapses the value with != 0, so a third placement cannot even be expressed. The shared header now defines KORVENSIM_ON_ROOT_PORT, KORVENSIM_BEHIND_HUB and KORVENSIM_ON_SECOND_CONTROLLER, and the driver's ContentOf answers for a plug-and-play root hub. The tool has to speak that vocabulary.

I keep the field name behindHub rather than adding a second field. The header keeps it, and existing callers that send 0 or 1 keep their meaning. Treating it as an enum means State must compare against each constant explicitly. A truthiness test would print "hub" for the controller case. Anything unrecognised falls back to "root"; the driver never stores such a value, since it ignores values above KORVENSIM_ON_SECOND_CONTROLLER.

The second controller only counts as found once it is installed. So I add a "controller add|remove" command that calls AddHostController and RemoveHostController from a new host_controller header. That header also provides ListedHostControllers for the USB tree walk. The command takes exactly one argument. Any other word, or a wrong count, falls through RunCommand as today's unknown commands do, probably to the usage path. The usage text gains the "controller" topology word and the new command. The topology line gets too wide for the column, so I wrap its description.

Tests should pin down several things. "topology controller" must report topology=controller. The device must vanish from HCD0's root port 2 and from the external hub. It must appear on port 2 of the second root hub only after "controller add" and only while plugged. "controller remove" must make it unreachable again. "topology root" and "topology hub" must behave as before, and a bad controller argument must not succeed.